Two test files each define their own helper for writing a small PDF with given page texts, and the two copies already differ. I want a single shared PDF-writing helper for the tests, so that changes are made in one place and the copies cannot drift further.

In this test file, the local writePdf sets up a QPdfWriter at 72 dpi and a QPainter. It draws each page's text in a 400-wide rectangle. An empty string makes a page with only a filled dark-blue square, so picture-only pages can be tested. The import tests keep a near copy that uses a 500×700 rectangle and has no picture branch. There is no good reason to keep both, so I will move the helper into a shared header in the fixtures namespace. Both files will then include it, and this file will pull it in with a using-declaration so the call sites stay as they are. The QPainter and QPdfWriter includes can then be dropped here.

The shared version has to keep the empty-page picture behaviour, because this file's extraction tests depend on a page with no text. Its text rectangle has to be large enough for the longer texts in the import tests. So this file's text and page-count expectations should be checked again against the shared helper. The tests themselves already cover the behaviour; the only risk is a changed layout, so they should simply still pass.